The test checking that an error's line inside a batch is reported as the script's line uses division by zero as the failing statement in two cases. That error is probably not raised dependably by the server the tests run against. The cases should use a failure that always reports a line.

In AnErrorLineOfABatchBecomesTheScriptsLine, each case gives a script, the batch index, the line within that batch, and the expected script line. Two cases make the batch fail with "select 1/0": a one-line script, and a begin/end block whose third line fails. Division by zero is probably a runtime condition whose behaviour depends on server settings, so it may not produce an error carrying a line number. The other two cases already fail by selecting from the missing table no_such, which a server has to reject.

I'll switch both cases to "select * from no_such" and keep the failing statement on the same line, so the expected batch, batch line and script line stay 0, 1, 1 and 0, 3, 3. I'm not changing the runner, only what triggers the failure. no_such must stay absent: the second case creates only table e, so no earlier case defines it. The test still checks that a batch's error line maps back to the line in the whole script.